The cleaning choices are read and written as raw "CleanPath" strings such as "Yes" and "FirstRun" in several places, and cleaning still takes a tray-versus-options origin that no longer matters. This scatters the storage format and invites drift. I want one consistent way to handle cleaning settings and run cleaning.

Right now the startup file's TidySettings checks AnyCleaningFlagSet. When no flag is set, it deletes the CleanPath setting through Settings and removes the Tidora registry key through RegistryAccess. RunViriRerer passes StartedFrom::TrayMenu to RunSelectedOperations. The tray window, the options tab and the help notice each build their own key strings as well. For example, the first-run check compares FirstRun against "No", and a box counts as checked when its key reads "Yes". Each of these places encodes the same storage rules separately.

I'm moving these rules behind one cleaning-settings header. It will provide flag checks, flag stores, first-run helpers and a single call that removes the cleaning flags, and the callers will use these instead of SettingsStore. The tray/options distinction is going away because cleaning now runs plans, so the StartedFrom argument has to be dropped everywhere, including the test recorder. That means the TrayCommands include in the startup file is no longer needed, but the hive-read check stays where it is. Tests should confirm two things. First, when no flag is set, TidySettings still leaves neither the CleanPath values nor the Tidora key behind. Second, RunViriRerer still reports refusals and counts files with CountOnly.